A program is read as many separate expression texts, and each one is parsed from scratch by the free parsing function, with new nodes made for every atom. So the same name or number appearing in many definitions becomes many distinct nodes. I want one parser that can be kept and reused across texts. Each result must match a fresh parse exactly, tree and reported bad term alike. Optionally, equal atoms across all texts parsed should come out as one shared node. That cuts allocation during program intake and lets later sharing and lookups compare atoms by identity.

Today parsing goes through `parseProgramExpression` and `parseExpression`, which build whatever state they need for a single text and throw it away afterwards. A `ParseOutcome` carries the tree and a `badTerm` string; for "((A,B))" that string is "A,". Program intake calls this once per definition, so every occurrence of `x` or `12` gets its own atom node. The intake and sharing code probably wants atoms that are already one node. That is clearer in the intake test expecting `bb` in the entry and in `aa`'s body to be the same node.

I plan to add an `ExpressionParser` object with a `parse(text)` method. It keeps its working state between calls and can take an optional pointer to an `AtomCache`. The cache maps atom text to a node through `atomOf`. It holds a reference itself, so a node survives even after every caller's `NodeRef` is gone, and asking again gives the same pointer. I could put the interning inside the parser, but a separate cache lets several parsers, or other code, share one pool, and it keeps the no-cache path unchanged. Only atoms are interned, not applications. `plus(x,12)` and `x+12` share `x` and `12`, but their heads `plus` and `+` stay distinct nodes because their text differs.

The risky part of reuse is state leaking from one text to the next. A bad term from one parse must be cleared before the next, so parsing "x" after "((A,B))" has to give an empty `badTerm`. Position, line and bracket state must reset too. The test texts cover this: the empty string, newlines, backquote, lets with braces, lambda backslashes, and "!!x$". Bracketed atoms such as "[a b]" must keep their full text as the key, so "[a]" and "[a b]" never collide and "fo" is not "foo". The cache has to grow without losing entries, so its rehash, or whatever it uses, must keep earlier atoms reachable.

The tests should check several things. Over a varied list of texts, the reused parser gives the same `show` output and the same `badTerm` as a fresh parse. A bad term is forgotten on the next call. With a cache, equal atoms across texts are pointer-equal while different operator atoms are not. The cache keeps a node alive after its handle is dropped and distinguishes near-equal texts. After five thousand distinct atoms, every earlier atom still comes back as the same pointer.